Two checklist entries can pass for files they don't match. A name with an embedded NUL byte is checked as the shorter name before the NUL. A /proc file, whose size reads 0 although it has content, passes against the empty-input MD5. Neither should pass. A NUL name should count as missing, and the /proc file should fail as unopenable.

A name like "a\0b" reaches the system as "a". If "a" is empty, the entry's MD5 (the empty-input digest) matches and the line passes. /proc/version reports size 0, so it probably gets treated as empty, possibly without ever reading it, and matches the same digest. I reject NUL names in the line parser, since no real file name holds one. That check applies whichever reading produced the NUL: raw bytes, %00 or a "\0" escape. The parser is not the only way in, though. AddList accepts a ParsedList built by hand, so the runner itself probably also needs to report such an entry as Missing and not open the cut-short name. I still need to look at where it resolves names.

For /proc, the runner must not trust a zero size. The test expects Failed with "cannot be opened". The test passes a hand-built entry holding "a\0b", then /proc/version and a plain "a", all with the empty digest. It pins Missing, then Failed, then Ok, so a real empty file still passes.